Some source lines run past the column limit the project's formatting expects. One of them is the row-pointer computation in the JPEG tile decode loop. These lines should be wrapped so the code matches the formatter's output and reads cleanly, with no change in behaviour. That keeps formatting checks and future diffs quiet.

In oskel_jpeg_decode, the loop that fills the four rows pointers for jpeg_read_scanlines computes each pointer in one long expression. The expression clamps first plus i to oskel_tile minus one, then multiplies by oskel_tile and jpeg_output_bytes, then offsets into tile. That single line is too wide for the configured limit. The same overflow shows up across the codebase in test helpers, transport reads and writes, cursor drawing, benchmarks and the socket source code. So this is a formatting pass, not a logic fix.

I break the expression after the multiplication by oskel_tile and continue it with jpeg_output_bytes, aligned the way the formatter would place it. I don't restructure it or introduce a temporary, because the goal is formatter-identical output with the arithmetic and its order left exactly as they are. The size_t cast and the std::min clamp keep their positions, so no new test is needed. The existing decode tests should still pass unchanged, and rerunning the formatter should leave the file untouched.